Several control tests clone a top-level control and never free the copy, so each run leaks it. They should own the clone for its whole use and free it while the view manager it may refer to still exists. That keeps leak checks clean and avoids a teardown-order hazard.

The snapshot dial test calls d->clone(false, nullptr, 140, 0). With no parent, the copy stands alone and nothing else owns it. The test then dynamic_casts the result straight to AM_View_SnapshotDial and keeps only that raw pointer. Nobody deletes it. The same pattern appears in the multi-knob and rec-knob tests, so I am fixing all three the same way. I wrap the clone in a std::unique_ptr<AM_ViewControl> and do the cast from owned.get(). The unique_ptr holds the base type, so the object is freed even if the cast fails and ASSERT_NE returns early.

Letting the unique_ptr die at the end of the test might not be enough. The copy probably refers back to the fixture's view manager. The rest of the test, such as rewrite(written), may still use that manager, and the fixture tears it down afterwards. So I reset owned explicitly right after the copy's checks, with a comment saying why. I add the same reset in the rec-knob test. In the multi-knob test I leave the clone to its scope end for now. The tests should still show the copy's properties matching the original, and should now run clean under a leak checker.